When the device-authorization page goes away while its real-name info refresh is still running, the request is cancelled but the "数据加载中..." loading tip stays on screen. It was shown until hidden, and only the cancelled result block would have hidden it. Leaving a page should end both its pending refresh and its loading tip, so no tip lingers over the next screen.

Today `refresh()` shows a tip with `TipIntervalUntilHidden`, and the only `Tips::hideShowingTip()` call sits inside the result block of `getRealNameAuthInfoWithResultBlock`. The destructor, and `refresh()` itself before starting a new request, call `clearDelegatesAndCancel()` on `refresh_`. That stops the block from reaching a dead page, but it also means the block never runs, so nothing hides the tip. The same pattern appears in the home screen's `gateRequest_`, and probably elsewhere, so I don't want a local fix that each page repeats by hand.

Instead I turn `refresh_` into a screen-owned request holder, the ScreenRequest named in the new comments. `hold()` takes the request, `cancel()` drops it, and the holder's own teardown cancels the request and ends its tip. The destructor then becomes `= default`. I still need to confirm in the holder itself that it really hides the tip on cancel and on destruction. The `QPointer` guard in the block stays, because the block can still arrive after the page is gone.

One edge: on a re-refresh, the new tip is shown before `cancel()` runs on the old request. If cancel hides the current tip, the new one may vanish at once, and I need to check that ordering. A test should destroy the page mid-refresh and assert that no tip is left and the block never fires. A second test should refresh twice and assert that the tip survives until the second reply.